The unit info window finds the object it shows through a global bound-services lookup, not through the world it belongs to. That hides the dependency and ties the window to a single global match. It should resolve objects from its own world so ownership is explicit and the window can be tested in isolation.

Right now ShownObject and ShowObject in CUnitInfoWindow call BoundWorld().GetObjectById, which reaches a process-wide binding. This is the same pattern being removed from the selection set, the main play panel and the play screen. Those now go through an owned world, match or terrain reference, or through accessors such as m_match.World() and Match().Terrain(). The window should resolve ids through its own m_world reference. That reference probably needs to be added to the class and passed in at construction, so the header and every place that creates the window still need a look. I would rather inject the reference than keep a thin local wrapper around BoundWorld(). A wrapper keeps the global coupling that this effort is removing.

The behaviour has to stay the same. An id with no object, an object with no record, or one with kUnshownFlags set still clears m_shown to -1 and refreshes only if something was shown before. Once no user of the window needs the BoundServices include, it can go. A test can build a window over a stub world and check that ShownObject returns that world's object, and that a missing id resets the shown index.